When an AIPlayer is watching its aim target and that target is deleted, the bot's data block never receives onTargetExitLOS. Scripts that track "I can see my target" are therefore left stuck thinking the target is visible. The bot should report the target leaving sight exactly once in that case. A target deleted while already out of sight should produce nothing. If the script itself drops the aim first, with clearAim or by aiming at a location, it should hear no exit callback either, since it made that choice itself.

The sight check in getAIMove only runs when mAimObject is set. When the aimed-at object is deleted, the reference goes null, so the whole check is skipped. mTargetInSight stays true and onTargetExitLOS never fires. The fix belongs in that spot. Before the usual check, if there is no aim object but mTargetInSight is still true, I clear the flag and fire onTargetExitLOS once. I also return false if the callback reports failure, the same way the other callbacks here are handled. Clearing the flag first means the next ticks stay silent.

The deleted-target case must stay separate from a deliberate drop of the aim. I don't want to fire the callback from clearAim or setAimLocation, because the script asked for that and doesn't need to be told. So both methods reset mTargetInSight to false. That makes "null aim object while the flag is set" mean only one thing: the object went away on its own.

The test should cover four cases, each with one bot aiming at one player and a single processTick to settle sight first:
- The target deleted in plain sight logs enter then exit.
- The target deleted behind a wall, so it was never seen, logs nothing.
- clearAim followed by deleting the target logs only enter.
- setAimLocation followed by deleting the target logs only enter.

Each case also checks that getAimObject is null afterwards. It runs several more ticks to show the exit comes at most once.